The housekeeping window's bill-number range for deleting history opens already filled with "1" to "1000". One careless pair of Yes answers then deletes bills the operator never chose. Both boxes should open empty, so a deletion only covers bills the operator typed in.

In the FrmHKeeping constructor, the two history bill boxes, txtbill_0 and txtbill_1, are seeded from a small table holding "1" and "1000". With "Bill No Wise" checked by default, the operator can press Cmdhistorydelete and answer Yes twice, and a thousand bills go without the operator naming any of them. The fix is to construct both QLineEdits with no text and to drop the table. I will keep the amount filter and the object names. I prefer an empty box over some smaller default, because any number the window picks carries the same risk. I also leave the date pickers at today, since this concern is about the bill range.

The tests should check that both boxes open empty. They should also check that a blank From, a blank To, or both blank deletes nothing and brings up only the prompt "Enter the From and To Bill Numbers". Tests that relied on the 1–1000 default now have to type that range in themselves.